The i18n table tests are wordier than they need to be. The printf-conversion helper spells out its regex iterator type twice, and the key-name rule table uses a one-off anonymous struct that every loop has to dereference. I want these tests shorter and easier to scan, with the same checks, since this suite is being tidied file by file.

Today `printf_conversions` builds a `std::sregex_iterator` with `auto` and compares it against a freshly constructed default iterator on every pass. Declaring the iterator and its end sentinel together in the loop header says the same thing more directly, and it keeps the `%%` filtering exactly as it is. In `KeyNamesAndVerbsAsNativeSpeakersWriteThem` the rules are an array of an unnamed struct holding a `const Table&` and a vector of forbidden words. Only the two fields are ever used, so a `std::pair<const Table&, std::vector<const char*>>` fits, and a structured binding of `[table, never]` removes the `rule.` prefix from the nested loops.

Introducing a named struct would just move the clutter elsewhere. The pair still binds by reference to the `kTranslated` entries, so nothing is copied, and the brace initialisers stay identical. I'm trimming the failure message to just the offending row text. That drops the table name, so a failure no longer says which language it came from directly; I accept that for brevity. The assertions themselves remain: for the first table "Shift" must not appear, and for the third table "Ctrl", "Shift", "Reset", "Sichern" and "sichern" must not appear in any row. This is a pure refactor, so the test is correct if it still passes on the current tables and would still fail if one of those words were put into a row.